When the code-check window is already open and the user changes the surname in the main window, choosing the check again from the menu brings the same window forward but it may keep showing the old comparison. It should reread the main window's data, so that its verdict matches what is now typed.

Right now the test copies to the clipboard, chooses VerificaCodice again and only checks that the same non-modal window comes back. Nothing in the main window changes in between, so a window that kept stale data would still pass. I want the test to change the main window first: set txtCognome to "VERDI" and bring the main form forward. Then pick the menu entry again, confirm that finestra() is still w, and check that txtConfronto1 now says "non concorda". Rows where visto.at(6) is empty should expect an empty field instead.

Focus moves between windows asynchronously, so I wait with qWaitForWindowActive, first on the main form and then on w, before reading the field. Otherwise the check could run before w has been activated and reread anything. The window code probably needs to refresh its comparison when it is brought forward or activated again, not only when it is first built; that part still needs a look.